Host-side folder paths are still passed around as bare strings and glued together with "/" by hand. That makes it easy to mix up a host path with a drive-letter path or to build a broken joined path. The drive report and the host settings loading should use the typed host path for file locations and for drive roots.

The drive report currently builds the host settings location as HostProgramFolder() plus "/Kibako.INI". It puts drive.root into a table cell as if it were a plain string. Both stop compiling once HostProgramFolder returns a HostPath and Drive::root becomes a HostPath instead of a QString. That type change is what the drive table header is moving to, so nothing can quietly mistake a host folder for a drive path. So I join with Below("Kibako.INI") rather than string concatenation. This keeps the result a HostPath that DriveTable::Load can accept directly. For the root column I call .text(), since Cell still takes text. A longer line means the source statement wraps. The report's column widths should stay the same.

Other callers need the same treatment. These include StartProgram, the CATDRV.DAT read and write in ListForm, the settings-file helper and the tests that compare roots or call LetterHolding. Tests should check that a loaded root's text keeps its trailing-slash rule, so "/home/" reads back as "/home" and the detected C root is "/".